The Lua binding layer calls its Lua state parameter `L` throughout. The single letter says little to a reader and is inconsistent with the rest of the engine's descriptive naming. Binding declarations and definitions should use a clear, uniform name, with script behaviour left exactly as it is.

Every binding, including this header's texture, font and text functions, is declared with `lua_State *L`. The same letter turns up in helpers such as `checkPath`, `raiseEngineError` and `luaGuard`, and in comments like the one on `scriptStateClosing`. I'm renaming it to `state` everywhere. Parameter names in declarations don't affect linkage, so I could rename only the definitions. But then headers and sources would disagree, and the header is what readers look at first. So these declarations change too, along with the headers for audio, video, dialog and script control. Parameters that are already unnamed, like `luaL_unloadMusic(lua_State *)`, stay unnamed.

The one real collision is `luaL_setGameState`, which already has a local `lua_Integer state`. I'll rename that local to `value` so it doesn't shadow the parameter. Comments that mention `L` need rewording so they still read correctly. The result should be purely textual. The project must compile cleanly, ideally without new shadowing warnings, and existing script behaviour, including the closing-state checks, must stay the same.